When the frame watchdog in DeviceVideoSource gives up and reports that frames timed out, it can hang. This happens if something listening to that status reacts by calling back into the source, for example by changing a property or asking for a reopen. A status report should never be able to block the source it came from. The same goes for reconfiguring the source while its watchdog is busy.

Right now onRetryTimer takes watch_mutex_ at the very top and holds it until it returns. That covers the final setStatus call, which reports either "Frames timed out on default camera" or the named-device error. Status listeners run inside that call. A listener that touches a property lands in onPropertyChange, which locks watch_mutex_ again. With a non-recursive mutex that is a self-deadlock, or a lock-order inversion if the callback runs on another thread. Both functions also read getClock()->getTime() while holding the mutex. The clock probably has its own locking, at least in the test scheduler, so that nests one lock inside another for no reason.

My plan is to read the time before taking the lock in both places. In onRetryTimer I release the lock explicitly once the state bookkeeping is done and before the status goes out. The reopenDevice path still returns while holding the lock, and I leave that alone for now. A recursive mutex would hide the problem instead of removing it. A test should install a status listener that sets reopen or enabled on the source, then run past the timeout and check that the run finishes and the status is reported.